When openFolder prepares the path components it has to walk, it inserts each one at the front of a vector. That is quadratic in the path's depth, and it reads awkwardly. The same reversed order is wanted: the next part to walk sits last. It should be built in linear time.

Right now openFolder iterates over the components of folder and calls pending.insert(pending.begin(), ...) for each one. Every insertion at the front shifts all earlier elements, so building the list costs time quadratic in the number of components. The result is a stack with the first component last, as the comment "the next one last" says. The walk probably pops from the back, and symlink targets may push more parts onto the same vector, so the order has to stay exactly as it is.

I'll push_back each part in path order and then call std::reverse once. That gives the same sequence in linear time and needs the algorithm header. A reverse iterator over fs::path would also work, but its bidirectional iteration is less familiar. Appending and then reversing is plain and clearly correct. Edge cases are the root component of an absolute path and an empty path, and both come out unchanged. A test should check that absolute, relative and deeply nested folders, along with symlinked ones, still resolve as before.